The drawing classes, the animated strip and the single-image sprite, still use cryptic names: members like FpSurface, FFrameCount, FDD and FSrcRect, and calls like GetYOffsetFrame, SetNumberFrame, DrawAni, DrawImageFunc, Create1Surface and DDSetColorKey. Callers and tests must learn this vocabulary to place a sprite, pick a frame or read an error, and some names hide what they do. I want names that say what each thing is: position, frame, band height, error text, back buffer. Behaviour must not change, and neither may any reported error message, because tests and callers compare those strings.

Right now AnimationStrip cuts its bitmap into horizontal bands. It checks that the band height from GetYOffsetFrame is positive, divides the bitmap height by it, and rejects anything over kMaxFrames. It then calls Create1Surface for each band and stores the surfaces in FpSurface, with the count in FFrameCount. DrawAni sets FSrcRect and hands off to DrawImageFunc, which looks up the slot for GetNumberFrame. Sprite follows the same pattern with a single FpSurface. The logic is fine. The trouble is the vocabulary: a prefix of F or Fp on data members, "Ani" and "Func" suffixes, "1Surface", and DDSetColorKey, which reads like the DirectDraw method it wraps.

I'm going to do this as a pure rename and not change any behaviour. The members become surfaces, frameCount, directDraw and sourceRect. The accessors become BandHeight, Frame/SetFrame, X/Y/SetX/SetY and ErrorText, and the device's back buffer becomes backBuffer. Among the methods, Create1Surface becomes CreateFrameSurface, DrawAni becomes DrawFrame, DrawImageFunc becomes DrawSourceRect, and DDSetColorKey becomes KeyWithColor. One alternative is to keep the old names as forwarding aliases for a while. That would leave two vocabularies alive and double the surface the tests have to cover, and every caller I know of is in this project's scene code and tests. So I'd rather move them all at once.

The one place I need care is the error strings. "Not defined FYOffsetFrame", "Error FDD==NULL", "TOO match sprites", "Error FpSurface->GetDC (BMP)" and the BltFast and SetColorKey messages all mention old names or carry a misspelling, and fixing them would be tempting. But the strip tests compare ErrorText against "TOO match sprites" exactly, and the scene surfaces FirstError to whoever is watching. So those strings stay byte for byte as they are. The comment about a negative band height stays too, since the condition is still BandHeight() <= 0.

There is one trap in Sprite. Its key helper takes a parameter called surface. Once the member is also called surface, the parameter would shadow it, and the release in the failure branch would quietly release the argument and not the member. I'll rename that parameter to target, so that KeySurface acts on the argument and ReportWithRelease still releases the member. AnimationStrip's KeyWithColor keeps its index argument and releases through FrameSlot(index), so nothing changes there.

Beyond these two classes, the base component that owns the position, frame, band height, error text and device link has to pick up the new accessor names. That is probably a shared header, and I still need to check its declarations and any other subclasses. The device needs backBuffer in place of FpDDSBack. The scene drawing code needs updating: DrawOurs, the Blits lambdas, Back and FirstError. So does the strip test fixture, which reads surfaces and frameCount directly. Those public fields stay public, because the tests index into them.

For tests, the existing strip tests already pin the behaviour that matters: whole bands are cut and the leftover rows are left unused, the table tops out at 200 created surfaces with the "TOO match sprites" error, and a bitmap shorter than one band yields a frameCount of 0 with transparency left off and no calls logged. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact. The scene's comparison of drawn output against the Blits list covers the sprite and strip drawing paths together. Beyond that, a clean compile with no leftover old names is most of the check.